Deleting files from a backup set has two problems. First, progress is wrong for files of 4 GiB or more. The directory keeps only the low 32 bits of each file's size, so the totals, the per-file sizes and the percentage come out too small. Progress should count each file's real size.

Second, when the delete run replaces a set file, or removes leftover volumes from an older, longer set, the folder change is never forced to disk before the run reports success. A crash just after the run could lose the new name or the removals. A failure to flush should be reported as a write error.

Today CopyKept adds `files[i].size` into the total and then calls `frame_.FileRead(files[i])`, which adds `record.size` to BytesWritten. That size is the directory's 32-bit value, so a file of exactly 4 GiB counts as 0 and anything larger wraps. The frame is changing to take a byte count in `FileRead(record, bytes)`. It uses `fullSize` for the estimate and raises TotalBytes when the real count turns out bigger. So this run has to start from `fullSize` and has to learn the real count from the data.

The copy callback already sees every block header. Summing `DecodeBlockHeader(head).rawLength` into a local counter there gives the file's true length, and this works whether the file is kept or dropped, because the count is taken before the `keep` early return. I prefer this to trusting `fullSize` alone. As the restore comment notes, a small directory size may stand for 4 GiB more, and only the data can tell. Verify and restore are moving to the same approach, using what their ReadFile returns. CopyFile's own return value is probably not a byte count, so counting in the callback is the simplest route. I still need to check that `rawLength` is the uncompressed length and not the stored length.

For durability, after `ReplaceKeepingMode` succeeds and the temp file is kept, I flush the containing folder (`FlushFolder(ExtractFilePath(setFile))`). A nonzero error becomes an EVX_BackupWriteError built from the sync-failed texts. I put this in a small helper so that CopyBackVolumes can use it too. There, the loop that removes trailing old volumes should note whether any `RemoveFile` call succeeded, and flush the folder once afterwards, not once per removal. The `|| removed` ordering matters: RemoveFile must still run after the flag becomes true. Volumes that were written are, according to the comment there, flushed as they close, so only the removals need this flush. `VolumeFileName(1)` is used to get a path in the set's folder.

Tests should cover several cases. A delete run over a set holding a 4 GiB file, kept and not kept, should end with BytesWritten equal to TotalBytes and reach 100 percent. A flush failure, injected if the platform layer allows it, should make the run fail with the write error. Removing trailing volumes should trigger exactly one folder flush, and no flush when nothing was removed.